Each dialog keeps its own private list of numeric text IDs for the captions it shows. The event log dialog, the settings dialog, the schema dialog and the comment builder each repeat these numbers locally. Shared entries such as the "close" caption appear in more than one of these lists. One central, named set of text identifiers should replace the scattered magic numbers, so the dialogs stay consistent and each text is easy to find and change.

In the event log dialog, TFZdarzenia, an anonymous namespace defines TextClose as 506, TextTitle as 525, TextClear as 526 and TextHistory as 527. applyTexts looks these up in the workspace's TextTable to set the title, the close-mark tooltip, the history caption and the captions of the clear and close buttons. TFUstawienia defines 506 as TextClose in the same way, and TFSchemat keeps its own enum. When the same number is written out in several files, one copy can drift from the others without anyone noticing. I want a single header that all these dialogs include, with a shared Close name and names that carry a feature prefix, such as EventLogTitle, EventLogHistory and EventLogClear.

I am keeping TextTable::text and its call pattern as they are and changing only where the IDs come from. So the numeric values in the shared header must match the old ones exactly: Close = 506, and the event log entries at 525–527. If they match, the captions shown at runtime do not change. TFSchemat uses its own close text, 523, which is a different ID from 506, so its name there stays separate, probably WindowClose. A useful test builds a dialog against a known TextTable and checks that the title, tooltip and button captions match the entries at those numbers.